Extracting a file over an existing one can destroy the old copy if the write fails partway, and a file the user protected from writing can still end up replaced. Extraction should never lose the file it replaces, should leave protected files alone, and should keep the intended timestamps on every platform.

This is the POSIX side of the system layer. Today it can open, close and delete files, but it has no way to ask whether a name exists or is protected, and no way to move a finished temporary file onto the target in one step. The plan is to write into a temporary file in the target's folder and rename it over the destination. Deleting the target and then writing would reopen the window where the old file is gone.

On POSIX, rename() does not look at the target file's own permission bits. So I have to detect read-only myself. I use lstat, so that a symlink named like the target is judged as itself and not followed. A regular file with no write bits, or one that access(W_OK) rejects for us, counts as read-only. If lstat fails with ENOENT the name is absent. Any other lstat error is treated as present, which is the cautious choice.

The replace step is a plain rename(). It needs <cstdio>. The times-after-rename hook exists because Windows tunnelling can hand the new file the old file's creation time. Here a rename keeps the file's times, so the hook just succeeds.

Tests should check that a read-only target survives unchanged, and that a failed write leaves the existing file as it was with no temporary file left behind.